Terrain paging accepts any range a caller passes, so a large value makes the terrain try to draw far more repeated chunk copies than a frame's visible list holds. The frame then stalls on copies that are never seen. The range should be capped at what one frame can actually show. When a caller asks for more, the log should say so instead of the request being silently slow. Separately, paging finds the camera with its own view-matrix inversion, and that work should be shared with the other code that needs the camera position.

Today Terrain_SetPagingSystem stores pagingRange as std::max(range, 0), which clamps only from below. CullPagedChunks then walks the chunks around the camera within that range. The number of copies it visits grows with (2 × range + 1)², and nothing stops that growing past the 4096 entries the per-frame visible list was sized for. I'll bound the range where it is set rather than inside the cull loop. The bound, 31, is the largest one where 63² still fits in 4096. I'm putting it in a named constant next to the stage count, with a comment deriving it. Clamping in the setter keeps the cull code simple and lets me log once, at the call that asked for too much, instead of every frame. The message states the requested range and the one actually used. std::clamp(range, 0, kMaxPagingRange) keeps the existing treatment of negative ranges as 0.

CullPagedChunks also inverts ViewMatrix by hand to get the camera's world position, and the BSP visibility code does the same. Both should use Viewport_CameraPosition from the viewport module instead. That function returns the origin when the inverse fails, which covers the all-zero ViewMatrix left after Viewport_UnloadAll. The old inline version ignored the inverse's failure, so its position in that case is unclear. Once the helper is used, the copy_n of ViewMatrix and the local cameraToWorld go away. The terrain file probably still needs the viewport header for the declaration, and that should be checked.

Tests should pin four things. A range of 31 is kept as given. A range above 31 is stored as 31 and produces the log line. A negative range becomes 0. Paging with no camera set, after a viewport release, culls around the terrain-space image of the world origin instead of around garbage values.